The solver is slow to give anything useful on harder positions. Puzzle II searches waste time because their lower bound is weak: it ignores how few ways a single cell's number can change. The exact two-table cycle solver also prunes poorly. And when only the cells decide which pairs may be swapped, a hint still waits for a beam search when a simple valid answer is at hand. I want a first solution at once where one is easy to build, and tighter but still admissible bounds, so that proofs finish sooner. Puzzle I results must not change.

Today `LowerBound` for Puzzle II is only half the summed per-number step distances from `StepSum`. Puzzle I also gets a cycle-split term. That step bound treats numbers as moving freely, but in Puzzle II every swap changes the number in exactly one cell of table A and one cell of table B. So each table on its own gives a bound: the sum, over its cells, of the fewest swaps that cell needs to turn its current number into its own. I plan to precompute that per cell in `ReadNeeds`. I collect, from every pair the cell belongs to, which v-to-w changes `Allowed` permits, with the argument order flipped for table B cells. Then I run a breadth-first search backwards from the cell's own number, `cell % n + 1`. Entries never reached stay `Unreachable`. If either table's sum hits that, the position is dead, and `LowerBound` returns the same very large value it already uses for unreachable steps. I name it `Never`. The new bound is the max of the three terms, which stays admissible because each term is. The Puzzle I branch becomes the plain else. That matches today only if Puzzle I and II are the sole game types, which I still need to confirm.

The beam's `Score` for Puzzle II should also feel these needs, so I add twice the two sums. That keeps a scale like the Puzzle I cycle term. Scores only steer the beam, so this does not touch correctness.

The cycle branch-and-bound's `Bound` currently assumes every open fragment might close into its own cycle. I track that with an `open_` counter that `Link` decrements. That is too hopeful. A fragment starting at a home with no arc in can close alone only when the number at its last cell belongs to that home. Any other fragment must join at least one other before it closes, so those fragments count as half. I compute this fresh from `ends_`, `numbers_` and `HasArcIn` on each call. That lets `open_` go away from the members, from `Save`/`Restore`, and from `Link`. Scanning 2n homes per node is cheap next to the pruning it buys. Branching should also try first the option that keeps a copy already sitting at one of its homes, which probably finds a good `best_` earlier.

In the beam search, `seen` is cleared every layer. With width 1 there is a single chain of positions, so keeping `seen` across layers costs nothing. It also stops the chain from circling back, so I clear it only when `width > 1`.

For spaces where `cellsOnly` holds, a pair's allowance does not depend on numbers, so checking `Allowed(p, 1, 1)` tells me whether it can be used at all. I then build an answer greedily. For each number and each table, I search breadth-first from the target cell through cells not yet done, find the nearest cell holding the number, and swap it step by step along the path. Done cells are never entered, so finished cells stay put. If the remaining cells disconnect, there is no answer and I fall back to the beam. `Search` offers this path before the beam runs, so the beam's limit already uses its length.

Tests should pin down several things. The need-based bound must never exceed the proven optimum on small Puzzle II positions. A cell whose own number is unreachable must yield the `Never` bound. The fragment bound must stay at or below the solver's final cost. `CarryHome` must produce paths that really solve the position using only allowed pairs, and must return nothing when the graph splits. Puzzle I optimal lengths must stay the same.